Usage errors travel as bare strings with the convention that an empty string means success. Other failures use the project's status type. Bring command-line usage errors into that same status type, so every failure is worded and reported one way. Keep the printed usage message and the usage exit code unchanged.

Today usageError takes a string_view detail and prints it after the command name, followed by the hint to run --help, then returns kExitUsage. The callers build that text in different ways: runTool passes CLI11's ParseError::what(), and helpers such as framesAsked, formError and readSelection fill or return a std::string where "empty means fine". Everything else in the tool already carries a core::Status and reports it through core::message. So usage errors follow a second, looser convention, and an empty-string check is easy to get wrong. I will add a small helper, usageProblem, that wraps the wording in a Status with core::Problem::UsageError. usageError will then take a const core::Status& and print core::message(status). The runTool catch block wraps error.what().

The other route would be to keep the string API and convert at each call site. That leaves the two conventions in place. Switching the signature makes every caller move over. That means render, the duration-map export, areal, the cube writer and the map-choice helper, which switch to `!status` checks. readArchiveSelection presumably needs the same treatment, and that still needs checking. A test should pin down that core::message on a UsageError status still yields the text as given. The printed line must stay "name: text" plus the --help hint, with kExitUsage.